When a module answers on two network interfaces, the list shows two rows that carry the same MAC text. Testing the selected module can then pick the wrong record, because only the MAC is matched. The test tool should start for the exact row the user selected, with its interface.

Today testSelectedModule takes the topmost selected row and reads its MAC cell. It passes that cell's plain text to table.findByMacText, rejects an index below 0 or above 255, and starts the test tool on the record found. Two rows can share one MAC when the same module answers on two interfaces. In that case the lookup only sees the MAC, so it probably returns whichever record comes first, not the one under the selection. The view already keeps the interface name on the MAC cell under Qt::UserRole and builds a row key with rowKeyOfCell. I reuse that helper here instead of reading the cell's UserRole again in this file, so both places build the same key. That means including orvane_view.h.

Something still needs checking: findByMacText must accept the key with the "%interface" suffix. It must also still match when the suffix is missing, because a cell with no interface name gives back just the MAC. A test should select the second of two same-MAC rows and confirm the tool starts with that row's record.